When the disk fills up or the folder refuses writes while card images are being generated, an image from an earlier run can be replaced by a cut file, and the organiser gets no clear advice. Each image should either be written whole or leave the former one untouched, with a Portuguese message that names the image and says to free space and generate again.

Today the card images are probably written straight to their final path, so a refused write leaves a broken file where a good one stood. The fix is a single helper in `designer::cardimages`. It hands the writer a sibling path ending in ".part" and moves that over the target only when writing succeeded. The writer is a callback that takes a path, since image output works on file names rather than a QIODevice, so QSaveFile does not fit. For the move I use `std::filesystem::rename` rather than `QFile::rename`. The Qt call will not overwrite an existing file, so I would have to remove the old image first, and a failure in that gap would lose it. The standard call replaces it in one step.

The writers probably report failure as `common::UserError`. I catch that, send its system wording to the log, delete the part file, and throw one Portuguese message naming the image and advising to free space. A failed rename gets the same handling, with the `std::error_code` message logged. The call sites that save images still need a look so they go through this helper. A test under a file-size limit should pin down four things: the old image stays byte for byte, no ".part" file remains, the message names the path and mentions "espaço livre no disco", and once the limit is lifted the write succeeds.